Codes packed into integers describe a column's type, a decimal or money operation, a whole-number operation, a chain of whole-number steps, or a ROUND/ABS/FLOOR/CEILING/SIGN call. Today these codes are unpacked without any checks, both by the registered SQLite functions and by the code that reads a view's stored text to learn its column types. The stored text may have been written by anyone who holds the database file. A malformed number then produces out-of-range operators, types or scales. Every code should be validated. Invalid codes should raise a clean error, and "not known" codes should still be accepted.

Right now `DesempaquetarTipo`, `DesempaquetarExacta`, `DesempaquetarEntera` and `DesempaquetarNumerica` are plain bit unpackers that trust their input. The registered functions call them on `sqlite3_value_int` of an argument. The column-type reader parses the number with `toInt` and unpacks whatever it finds. For `kal_enteras` it takes the letter just before the closing quote as the chain's type and never checks the steps. A stored view text is not necessarily written by this layer. That means a `kal_entera` operator of 5 to 7 can index past `kOperadores`, the type can be any byte, and a 6-bit decimals field can reach 63 where the rest of the code assumes at most 38.

I want one reader for each kind of code, placed next to its packer, that returns false for anything no writer here produces. Both the functions and the type reader should go through it, so the two can never disagree about what a valid code is. Clamping alone is not enough, because it hides garbage and still lets bad operators and types through. Hardening each call site separately would duplicate the rules. The readers take `std::int64_t` so that a huge literal is refused on its own merits rather than wrapping when it is cast to int. The type reader therefore switches to `toLongLong`, and -1 stands for "no number", since every reader rejects negative values.

The rules follow the comments on each layout. `LeerExacta` requires operator 0 to 4, each 6-bit field at most 38, and bits 28 and up clear. `LeerEntera` requires operator 0 to 4, one of tinyint, smallint, int or bigint, and the whole value at most 0xff. `LeerNumerica` requires function 0 to 4, decimals and digits at most 38, a result type of money, decimal or one of those four integer types, and nothing above bit 22. `LeerTipo` is more detailed. A bare 0 means not known at all. Texts may have any length but no decimals. A numeric may have digits up to 38 and a decimals field up to 39, where 0 means not known. Money takes measure 0 or 10 with decimals field 0 or 5, which is 4 decimals stored plus one. Dates take measure 0 or 16. Every other listed type has measure and decimals 0. I also clamp inside the unpackers that remain in use, so that `DesempaquetarTipo` and `DesempaquetarNumerica` can never return a scale above 38 even if they are fed directly.

For the steps, `LeerPasosEnteros` simulates the stack. A '.' takes the next value and is refused once all values are taken. Each operator must be followed by a letter that `TipoDeLetraEntera` knows. Binary operators need two entries on the stack and 'n' needs one. The chain is valid only if exactly one result is left and every value was taken. I return the last step's type, or 0. A chain that is only a value has no step, so its type is not stated and I return 0 there as well.

Other places must follow. `OperacionDeCodigo` should take an already-read `CodigoExacta` instead of an int. `FnExacta`, `FnEntera`, `FnEnteras` and `FnNumerica` should validate first and raise an error through the helpers in codigos.h. `FnEnteras` should also refuse to run with zero values. `TipoDeCalculo` should require at least two arguments for `kal_enteras`, strip the quotes, and pass `argumentos.size() - 1` as the number of values.

Tests should cover the following. Each reader must accept every code that its packer emits. It must refuse an operator of 5, a digits or decimals field of 39 or more where that is not allowed, a high bit set, a negative or 2^31 value, and a foreign provider type. `LeerTipo` must accept 0 and reject a nonzero value with ad 0. Step chains must be rejected when they are unbalanced, when they have too many or too few '.', or when they end in a bad letter. A view column built with a bad code should come out as an unknown type rather than a wrong one.